When saving a file atomically fails partway, for example on a full disk, the error often reads only "Unknown error", because a short write leaves no reason on the file itself. The message should give the real system reason, such as no space left on the device. The upload command must also stop instead of going on as if its account and choices had been saved.

Today SaveFileAtomically takes file.errorString() after write and flush, and that text is taken even when the write succeeded. When QFile::write returns fewer bytes than asked, the file's own text stays at "Unknown error", while errno holds the real cause. The zip writer already works around this in NoteWriteFailure by reading strerror(errno) first. Rather than copy that logic into a second place, I want one shared helper, declared next to SaveFileAtomically in this header, that both callers use. It takes the errno text when errno is set and otherwise falls back to the file's text. It takes a QFileDevice so it fits a QFile as well as a QTemporaryFile, which is why the header now includes QFileDevice.

The catch is that errno is only meaningful if it is cleared before the call, so the comment has to say so. SaveFileAtomically will set errno = 0 before writing and ask for the reason only on failure. The options and security saves then need to return or store that text instead of dropping it, so the upload command can fail with a clear message. A test should cover a short write on a full disk and check that the message names the system reason rather than "Unknown error".